A single mistake in some compiler directives produces two error messages instead of one. Writing an include item without its name, as in "%%", reports the missing name and then trips again over the leftover percent sign. HINTS or WARNINGS followed by something that is not a word, such as a number or a symbol, behaves the same way. Each such mistake should give exactly one message, so users are not misled into looking for a second problem.

In IncludeItem, when the token after the opening percent is a name, I take it, discard it and accept the closing percent. When it is not a name, nothing is consumed, so the second percent of "%%" stays current. It then gets reported a second time by whatever reads the value next. The fix is to accept that percent in the no-name branch as well. The missing name is still noticed, because named stays false, but the stray sign no longer causes an extra error.

ReadHints and ReadWarnings share the same flaw. They take the current token only if IsName holds, so a number or symbol stays current after the unknown-word message and is probably reported again later, likely by the routine that drops tokens up to "}". I am adding one static helper, ReadSwitchWord, declared in the header, so both directives behave the same. It returns the name's text, or an empty string for anything else, and discards that token either way. It must not consume anything when the text has ended or when "}" is current, since "}" has to remain current to close the directive. An empty word then falls into the existing unknown-switch handling. Tests should check that "%%", HINTS with a number and WARNINGS with a symbol each give one message, and that a bare HINTS directive still closes on its "}".